The planner mishandles two high-latitude cases. At midsummer near 65° N the Sun never gets 12° below the horizon, so no nautical twilight exists. Planning a sight there should say plainly that the sky stays too light, not give a time or an unclear message. Dead reckoning on a course across the pole should come down the far meridian, not return a latitude beyond 90°.

PlanTwilight already reports "polar night" when the Sun never climbs high enough, as at 85° N in December. The opposite case has no clear handling. At midsummer high latitudes the Sun stays above the nautical depression all night. At 65° N on 21 June it sinks only about 1.6° at midnight. The search for the 12° crossing probably finds nothing and then fails in some generic way, or clamps to a bogus time. I want a separate message containing "the sky stays too light" so the navigator can tell this from polar night. I'll test it with the false flag on 21 June 2026 at 65° N, 0° E, next to the existing polar-night check that passes true.

RunAlongCourse handles an ordinary east-west run: 60° N 10° E on 090 at 10 kn for 30 h gives 60° N 20° E. Due north it probably just adds distance to latitude, so 60 miles from 89°30′ N would give 90°30′. That needs a fold at the pole. Past 90 the latitude becomes 180 minus it, the longitude moves 180° and is normalised into ±180, and the course flips to south. From 89°30′ N 10° E, 6 h at 10 kn is 30′ to the pole and 30′ beyond, so 89.5 N at 170 W. The test should pin both values to 1e-9, print them on failure, and keep the published Mercator-sailing and eastward checks passing. The south pole needs the same fold and is worth a look.